Expanding entity references can make the parser consume huge amounts of memory and time. A few hundred bytes of nested entity declarations, where each replacement refers to the next level several times, expand into an enormous number of nodes. Long texts and attribute values with many references also take far longer than their size justifies. Parsing such a document should stop with an error naming the element where expansion got out of hand. Ordinary documents must expand exactly as they do today, including how attribute values with malformed references come out.

TXmlNode::ResolveEntityReferences walks the tree. For an element value or a character-data node it splits at the first reference with SplitAtReference and asks NodesOf for the nodes the replacement stands for. It inserts those nodes, then puts the rest of the text into a new character-data node, which gets split again later. A chain of entity names stops an entity from expanding inside itself, so a single self-referencing entity cannot grow forever. Distinct entities nested inside each other still multiply at every level, and nothing bounds the total. Attribute values are handled by a loop that also goes through SplitAtReference and reassigns Text to Split.Rest each time.

I see three separate costs here. The first is multiplication: the replacement text used across one call can grow exponentially with nesting depth. The second is copying: each time a reference is split off, the remaining text is copied into a new node. A long text with many references therefore costs its length times the number of references. The attribute loop has the same copying cost through Split.Rest. The third is lookup: NodesOf calls Doc->GetEntityByName for every reference, and that scans all declarations. Many declarations combined with many references makes the work quadratic.

For the multiplication I keep a running count of replacement bytes used during one call. When the count passes a fixed ceiling of 4 MiB, I throw an ElementError carrying the element's name. I charge in NodesOf, once a replacement turns out to contain markup, and in the attribute loop for every non-empty replacement. For the copying, NewCharData charges the size of each rest it creates against a second, much larger ceiling of 256 MiB. That ceiling only has to catch pathological repetition, not ordinary documents. The element reported is the node itself for an xeNormal value and the parent for a character-data node, so I hoist Parent above the NodesOf call. I could cap nesting depth instead, but that does not catch a wide, shallow blow-up, and byte counts describe the actual cost directly. The message text belongs in the parser's string table. For now I define it next to the limits, and it still needs moving there.

For lookups I memoise replacement texts by name within the call. This is valid because expansion only adds nodes beneath the nodes being visited. It never adds declarations, so a name's replacement cannot change partway through.

I rewrite the attribute loop to scan by position with find. It appends slices of the original text instead of repeatedly cutting off the rest. The existing edge behaviour has to be kept exactly. An "&" with no following ";" ends the scan, and the "&" is dropped while the text after it is kept. An empty name between "&" and ";" likewise ends the scan, keeping what follows. An unknown entity is written back as "&name;". I believe this matches what SplitAtReference gives, but I still need to check its handling of these cases against the new scan.

Tests should cover several things. A nested-laughs document must raise the error whose message names the element, and the same must happen when the blow-up sits in an attribute. Normal documents with markup entities, text entities and attribute entities must produce unchanged trees. Attribute values must be pinned for a trailing "&" with no ";", for "&;", and for an unknown entity. A long text with many references should finish without hitting the copy limit.